The PIN pad prompt tests only check that the agent acknowledges a DISPLAYPINPAD request and keeps its window up. They never check what the prompt tells the user. A label that is decoded wrongly, dropped, or mangled by format or mnemonic characters would still pass. I want each request case to assert the exact text the user sees. A usable label should produce "Enter the <label> on the PIN Pad reader.", and missing or unusable labels should fall back to the default wording. The suite should also cover ordinary labels and labels containing "&" or "%" sequences.

The PinPadRequests suite currently sends each case's request line, closes the agent's input and expects "O \n" back. It then waits for a window titled kTitle owned by the agent's pid and checks that the window stays shown and quiet. Every case there is about a malformed or absent label: no argument, junk, a bare "S:" prefix, extra tokens, no final newline. None of them asserts the rendered prompt, and no case sends a plain valid label. A regression in how the label is turned into prompt text would go unnoticed.

The only way to see the visible text from outside the process is the accessibility bus. The test support probably has an AccessibilityBus helper in tests/support/accessibility.h that exposes an address, the environment to give a child, variables to unset, and a Labels(pid, title) query. The header needs a look to confirm those signatures. Starting a bus per test would be slow and would add noise, so I hold one in a static unique_ptr that is created in SetUpTestSuite and reset in TearDownTestSuite. The static member needs an out-of-class definition. The test asserts first that the address is non-empty, so a missing bus fails clearly rather than as an empty label list later.

The Agent has to join that bus, so I build AgentOptions, set env and unsetEnv from the bus, and pass the options in. This assumes AgentOptions already has those fields, which is worth checking. The unset part probably matters because an inherited session bus address or an accessibility-disabling variable could send the agent to the wrong bus, or to none. I keep XSession as it is, since window discovery still goes through X.

The label check runs after WaitForWindow succeeds and before the quiet read, when the window is known to exist. The expectation is a vector holding exactly one string. That catches a missing label and also stray duplicate labels on the dialog. I add a prompt field to PadRequest. The fallback cases share one constant, kDefaultPrompt, "Enter the PIN on the PIN Pad reader.", so the expected default lives in one place.

For edge cases I add "UserPin" with the label "User PIN" as the basic positive case. I also add "FormatAndMnemonicCharacters" with "R&D %s %d PIN", which must appear literally. That guards against the label being passed as a printf format, and against "&" being eaten as a mnemonic marker. "ExtraTokens" now uses "SO PIN". That shows a valid first token is still used even though trailing tokens are ignored, so the case now expects the labelled prompt rather than the default. "NoFinalNewline" sends a base64 argument but still expects the default. I'm leaving that expectation as it is because the behaviour for that row isn't changing here. The other malformed rows keep expecting the default.

I update the comment above PadRequest to say the cases now read each prompt over the accessibility bus. The gtest parameter names are unchanged, apart from the two new ones, so filters keep working. I also include <memory> for unique_ptr. Once Labels is wired up, the test pins down three things: the label substitution template, literal handling of special characters, and the default wording for every unusable argument.